Opening the comparison view for a picture encodes it again, even though the size estimate has just encoded the same picture under the same settings. The estimate's finished output should be reused so the comparison appears faster and the work isn't done twice.

Right now SizeEstimate::request runs processPicture on a worker and keeps only output->bytes.size() in an optional byte count. The encoded picture itself is thrown away. So when the comparison window asks for the same picture and settings, it has to encode everything again, and the encoding is most of its cost. I'll have the estimate keep the whole EncodedPicture in a shared_ptr to const. The worker moves the result into it, so nothing is copied, and the answer can be handed across threads and held by the comparison without copying. bytes() is then computed from the stored output, and cancel() resets it as before. A failed or thrown encoding leaves the pointer empty, and bytes() reports nullopt for that.

The caller has to pass this output on only when the estimate is not busy and the estimate matches the same picture and settings version. That means tracking which picture and version the estimate last ran. A test should check that bytes() stays empty after cancel and after a failure, and that it equals the output's size otherwise.